When the process holding a pseudo-terminal slave dies, the slave keeps its exclusive mode, because the master stays open. A later open of that port fails unless the process has privileges. The port should be freed exactly as a real serial port would be, and the lock test should pass without root.

When a serial device is given up, SerialDevice::close clears the break and drops DTR and RTS, then closes the fd. The configure refusal path just closes the fd. On a real serial port that last close also drops TIOCEXCL. On a pty slave the master stays open, so the exclusive flag remains, and the next OPENCOM from an unprivileged run is refused. I want to call TIOCNXCL before each close in SerialDevice. That covers both the normal close and the refuse lambda in configure.

The test is harder. In LockTest::portFreedByHolder the holder can die without ever reaching close, and a dead process cannot clear anything. So before the holder runs, the test opens its own slave fd with m_pty->openSlave() and checks that it is valid. After the holder ends, and after the lock file check against `stale`, the test clears exclusivity itself with ioctl(own, TIOCNXCL) and checks that the call returns 0. Only then does it call OPENCOM("COM2,1200,N,8,1"). This pins down that a freed port is actually openable, with no special privileges needed.